When the market store file is damaged beyond its first page, opening it still succeeds. Later writes can then land on top of the damage. Damage that SQLite reports while the window is running is also forgotten at the next start. Damaged files should be found early and moved aside reliably, whether the damage is found at open or during use.

Today OpenStore moves a file aside only when the open attempt itself reports kCorrupt. SQLite only notices that when it reads a damaged page, so a store whose header and schema on the first page are intact opens cleanly even though, say, the flow_days root page is garbage. While the window runs, Fail and LoadFlowHistory set broken_ when they see corruption. That flag lives only in memory, so the next start reopens the same damaged file. I will run PRAGMA quick_check in TryOpen when the schema has objects, and treat anything other than "ok" as kCorrupt. I put it before the journal switch so that nothing is written on top of the damage. Running a full integrity_check would be slower, and quick_check is enough to reach every page.

For damage found during use, a sidecar mark file written next to the store lets the next start count the file as corrupt. MarketStore gets NoteDamage, and a small Noted wrapper so that the read paths report damage the same way. I check the mark only for files that are actually SQLite. I clear it after the move succeeds, and it must not be followed through a symlink. Tests should cover two cases: a store damaged past its first page is moved aside, and damage seen in use is marked and then handled at the next open.